The player status line at the bottom of the main window can't show the longest names the game accepts. With a 25-character player name and a large bankroll and average score, the one-line status text runs past the edge of its sunken panel and the end is cut off. The whole line should show, drawn narrower or smaller only as far as it needs to. A short, ordinary status line should keep the panel's normal fixed font, so nothing changes for the usual case.

Today Panel3D::SetCaption turns carriage returns into line breaks and sets the text. paintEvent draws it with the widget's font inside the bevel, inset by 3 pixels on each side and 1 pixel top and bottom. Nothing checks the width, so the status panel's FixedFont(9) line clips when the name and money figures are long. I want an opt-in on the panel rather than a change in the main window's status formatting. The main window can then just turn fitting on for c_PlayerStatus. Titles and other panels keep today's behaviour.

The fitting remembers the font in effect when fitting is switched on as the base. Every refit starts again from that base, so a short caption after a long one gets the ordinary font back exactly. It first narrows the stretch from 95 down to 75 in steps of 5, which keeps the text's height. If the line still doesn't fit, it drops the point size by half a point, stopping once it is no longer above 6. The room is measured with the same inset paintEvent uses, so I factor that rect into one helper to keep the two from drifting. The fit has to run again on each caption change and on each resize. If even the floor size can't fit, paintEvent elides the middle so the ends stay readable. Unfitted panels draw the text unchanged.

A test should feed the longest name with extreme bankroll and score figures. It should check that the caption's horizontal advance in the panel's font fits the panel width less 6, and that the point size stays at 6 or above. It should then set a short name and confirm the font equals the original.